On the factor screens, the choices shown depend on the calculation's rule. When the rule changes, the area and risk class options stay those of the rule the screen was first built for, and the protection screen adds a panel without fixing focus order. Tab then jumps in a confusing order. The screens should show the current rule's choices, and Tab should reach them first, then the formula line, then Back and Next.

Today FattoreRischio1 and FattoreRischio2 build their option rows once in the constructor from the regulation current at that moment, so a later change of rule leaves stale classes. FattoreProtezione already tracks the shown rule with its own std::optional<Rule> m_shownRule and builds a panel per regulation, but new widgets land in the focus chain wherever Qt puts them. I want the shared base, FactorScreen, to own both the "has the rule changed" bookkeeping and the tab order, so the three screens stop duplicating it. The rule tracking moves into the base as ruleChanged, which compares against the stored rule, records the new one and reports true only on a real change; the first call reports true because nothing is stored yet.

For tab order, finish now keeps the back and next buttons, and orderTabs chains the given controls, then m_qf, back and next, with setTabOrder. It skips null entries and widgets with Qt::NoFocus, so labels found by findChildren and a missing m_qf do no harm. Risk screens should reuse existing options rather than recreate them, so their place in Tab holds. A test should switch the rule and check the class texts, the option count, and the Tab sequence ending at Back and Next.